Posting a delivery note has no coverage for a process that dies partway through. If the poster is killed while a note is being written, we need to know the note is either fully in stock_tran or not there at all, never half-booked. Posting the same note again afterwards must then leave it present exactly once: refused if it already landed, accepted if it did not. This matters because clerks' machines crash or get killed mid-post, and a partial note or a doubled one corrupts stock. It should hold on both backends the suite already runs.

The existing DeliveryPostingTest cases exercise PostDelivery in-process. The closest one, ARefusedLineBooksNothing, shows a refused line books nothing, but that is an orderly failure path. Nothing shows what happens when the posting process itself vanishes between its first write and its commit. The posting key on stock_tran rows embeds the note number between colons, so a count over posting_key LIKE '%:number:%' tells me exactly how many rows one note left behind. That is the observable I want.

To kill a poster I need a separate process, not a thread, so the kill is real and the connection is dropped abruptly. The test_support child-process helpers give me StartChild, KillChild and WaitChild. The child builds its own Library from a separate settings store under home_, connects to the same company folder as CLERK, and copies QtyDecimals and UnitDecimals from the parent. I read those decimals before calling library_.Disconnect(), because the child cannot see the parent's values and the parent probably has to let go of the company so the child can connect. The child returns 0 on a successful post, 1 if it cannot connect, and 2 if PostDelivery fails. Keeping the fixture's own connection closed while the child runs avoids any locking between the two.

A two-line note would commit too fast for a kill to land inside it. So I repeat the two matched lines to 150 delivered lines, which gives the post real duration. I can't pick the instant the kill lands, so I stagger it: rounds 0 to 2 sleep 50, 450 and 850 milliseconds before killing, aiming before, during and after the commit. Round 3 is never killed. It waits and expects exit code 0, which guarantees at least one whole note regardless of timing. Each round uses its own number, DN-K0 to DN-K3, so rounds cannot contaminate each other's counts.

After each round the count must be 0 or 150, nothing in between. Then I reconnect and post the same number again. If the note was absent, the retry must succeed. If it was whole, the retry must be refused, and I print again.why when that check fails. Either way the count afterwards must be exactly 150. That pins down both atomicity and idempotence on retry. I tally whole and absent but assert only that they sum to 4 and that whole is at least 1. Which rounds the kill actually caught depends on the machine, and asserting a specific split would make the test flaky.

Whether PostDelivery already writes a note in one transaction and already refuses a repeated note number on both backends still needs a look. If it does not, that has to change alongside the test. The test is parameterised through the existing INSTANTIATE_TEST_SUITE_P, so it covers both backends.